The RS200/CS200 report writer still works on the decoder's own exercise records, not on the Exercise model. The model cannot replace them yet. It turns the watch's times into tenths of a second, which loses what the watch actually sent: a BCD byte with a nibble above 9, a packed minute of 63, or a tenth of 15. It also lacks the lengths, lap splits, start clock, zone times and lap paces and distances that the reports print. The Exercise for every family should carry these times exactly as the watch sent them, so reports can be written from it alone. JSON output should stay as it is.

Today the extras for each family keep only a few times. They are stored as Tenths, produced by ToTenths from the decoder's CTimeValue, or for the CS200 from CBcdClock::Value() first. Rs200Extras holds the target zones and the best lap time this way, and Cs200Extras holds Time1 to Time3, the ride time and the best lap time. That suits the JSON writer, which only wants seconds. It does not suit the HRM and CSV reports, which echo the watch's own fields. Once hours, minutes, seconds and tenths are folded into one count, a tenth of 15 spills into the seconds and a minute of 63 reads back as an hour and three minutes. A BCD byte with a nibble above 9 can no longer be printed as the hex digit the report shows for it.

So the model needs a time value that keeps the four fields separate. It should still be able to give a duration where one is wanted, such as InTenths at each field's weight and whole seconds without the tenths. It also needs the BCD clock itself, because some CS200 lines print the bytes digit for digit. I am moving the BCD clock out of the decoder header and into the model, and leaving CBcdClock as an alias so the decoder code keeps compiling. Its Value() now builds the numbers from the two nibbles of the low byte, taking a nibble above 9 as it is. CTimeValue probably becomes the same type as the model's time, since the converter then copies it straight across. That needs a check in the decoder headers.

I could keep Tenths and add raw copies next to them, but then each value exists twice and the two could disagree. Storing only the watch form and computing durations at the point of use keeps a single source. The JSON writer then calls InTenths, or Value().InTenths() for the clocks, and gets the same numbers as before. The old Value() went through BcdToInt, so I still need to confirm that it treated an out-of-range nibble the same way as the new one does. Otherwise the JSON seconds could shift.

Beyond that, the extras gain what the reports print. The S410/S510 extras get the length, each lap's split and each earlier exercise's length. Coach extras get the length, which is the end of the last lap, and the lap splits. The RS200 extras get the start clock, the length, the time in each of the five sport zones, and per-lap records of split, end pace, average pace and distance in hundredths of a km. The CS200 extras get the start, the length as BCD, and per-lap split and distance in tenths of a km. The lap vectors start at lap 1, and their counts follow the decoder's lap and earlier lists.

Other places change with this. The converter fills the new fields and, now that the structs have grown, builds S410Extras by field name instead of aggregate order. The JSON writer changes as described above. The report writer's declarations leave the decoder header, and it will be rewritten to take the Exercise.

Tests should check several things. A CS200 clock with a nibble above 9, or a tenth of 15, should come through the model unchanged and still give the old JSON seconds. RS200 target zones and best lap should produce the same JSON as before. The lap and earlier-length vectors should be in order and the same length as the decoder's lists.